The bandview CSV and raw outputs carry each frame's bands, levels and peaks, but they say nothing about the beat. Whoever reads these files offline, or drives lights from the raw stream, has to find onsets and tempo again on their own. I want each frame to also say whether it starts a beat and what the current tempo is. There should be one beat for the whole signal, also in stereo. The existing columns must keep their places so current readers keep working. For raw output the beat should be opt-in, and asking for it without raw output should be an error.

Today csvHeader gives "seq,timeSec,rmsDb,agcDb,presence" followed by the bars and the peaks. In stereo the per-side columns come twice, with left and right prefixes. csvRow writes exactly those cells. appendRawRecord writes one value per band, and in stereo it writes the left side's bands followed by the right side's. The frame being written already carries a beat with an onset flag and a bpm. The test pipeline's delay shift now passes hop.beat along, so the beat reaches the writers. But no output writes it.

The new columns go at the end, after the last peak, not next to rmsDb. That is the rule the header comment is going to state: new columns only ever come last, so a reader that indexes peak27 or counts bars still finds them. In stereo the beat comes from both sides together, so it is written once, after the right side's columns, not per side. That makes the stereo row 2 + 2*(3 + 2*bands) + 2 cells. onset is written as "1" or "0", and bpm as the shortest float that reads back exactly, the same way the other cells are written. While no tempo is known, bpm is 0.

In raw records the beat adds two fields after the bands: the onset as 0 or 1, and the tempo rounded to a whole number. 99.6 becomes 100. The raw format is a compact, fixed-width stream for small devices, so fractional tempo is not needed there. I pass the beat to appendRawRecord as an optional pointer after the right side, so mono and beat-less callers stay as they are. In raw output the beat is off unless --raw-beat is given, because an existing raw reader's record size depends on the band count. The CLI has to reject --raw-beat without --raw with the usual one-line error. I still need to check how u8 and u16 handle the tempo against the raw maximum. A bpm above the ascii top of 7, or above 255 for u8, needs a clear rule: either clamp it or write it unscaled. I should look at how appendRawRecord scales values before I decide.

The CLI tests need updating. The CSV header now ends in "onset,bpm", and peak27 is no longer the last cell. The raw tests need cases with the beat on. Those runs should be longer, six seconds rather than two, so the demo's drums produce a tempo.

In this unit test I set onset to true and bpm to 128.37 on a mono frame. Then I check the header text, that the onset cell is "1", and that the bpm cell reads back to the same float. For stereo I check the row size, that the last two header names are onset and bpm, that the values come out as "1" and "99.6", and that the raw ASCII record ends in "1" and "100" after twice the band count of fields.